Today every DataLoader takes its image, sound and setting functions from a single process-wide set that start-up, tests and fuzzers replace and restore. This shared state couples tests to one another. Each loader should instead receive its own media when it is created, with the real media used by default. The settings store should also be typed as a User, not a bare Object.

Right now the DataLoader constructor copies the media from the global loaderMedia() and keeps settings as a lang::Object. Tests install fakes through setLoaderMedia in SetUp and restore them in TearDown, and the fuzz harness installs its fakes once for the whole process. So any loader built in between sees whatever set is current. I want the constructor to take a LoaderMedia by value and move it into media_. The header default will be standardLoaderMedia(), so production callers stay unchanged and tests pass their fakes directly. I'm choosing this over keeping a default global and adding an override, because then nothing process-wide is left to forget to restore. That means deleting setLoaderMedia and loaderMedia.

Typing settings as User* requires including sprite/User.h here and forward-declaring User in the headers. readSetting's signature changes to match. Nested loaders probably need to receive the parent's media_, and I still need to check that. The test fixture drops its SetUp/TearDown swap and passes media and a scratch settings user. The tests should confirm that the injected media alone are used, and that a null store never calls readSetting.